Loading an icon or cursor file that holds more than one image should let the user pick which image to open. The dialog service is getting a list-choice dialog for that. The headless dialog service used in tests and scripted runs cannot show or answer such a list yet. Scripted runs therefore cannot log which list was offered or steer the user's pick. It should log each list and answer from a script, without disturbing the answers scripted for ordinary message boxes.

Today ScriptedDialogs only overrides Show. It writes each message box as one "[icon] caption: text -> answer" line and answers from a queue of DialogAnswer values. The new virtual ChooseFromList on MessageDialogs has a default that quietly returns 0. If I left ScriptedDialogs alone, scripted runs would always pick the first image and leave no trace in the log. I'll override it. Each list is logged as "[list] title -> index", followed by every line indented by two spaces, and the answer comes from a script queue. I give choices their own deque<size_t> and a QueueChoice method rather than reusing the answers queue. An index and a button answer are different kinds of value. A shared queue would also let a list that pops up unexpectedly eat an answer meant for the next message box.

Edge cases follow the interface contract. An empty list returns 0, shows nothing and isn't counted. A queued index at or past lines.size() falls back to 0, so the result always stays below the size. I keep a separate ListsShown counter so Shown still counts only message boxes. The test should check the exact log for an unscripted list, and that queued answers and choices interleave without stealing from each other. It should also cover the out-of-range fallback, the empty list, and both counters.